Limits on capture size can't be given the way people type them on a command line, like "1G", "500M" or "64K". A size with a K, M or G suffix in binary units, or plain bytes, should be accepted, and anything else should be clearly rejected rather than misread.

The capture code formats and parses lines and has a fixed `kMaxFileBytes` of 1 GiB, but nothing turns typed text into a byte count. I'll add a small free function next to `formatLine` and declare it in the header with a comment listing the accepted forms. It returns -1 for anything it can't read, which is simpler for a caller than a separate ok flag.

It trims whitespace and upper-cases the text, so "500m" works. It drops one trailing B so "500MB" means the same as "500M", then reads an optional K, M or G as a shift of 10, 20 or 30. The remaining digits go through `toLongLong`. A parse failure, a negative value, or a value above 2^40 gives -1. An empty string also fails.

While editing the header, I'll refresh the example lines in its comments, and the matching expected bytes in the writer test, so they stay consistent.

Tests should pin these cases:
- "1G", "500M", "64K" and "100000"
- "500MB" matching "500M"
- lowercase and padded input
- -1 for text such as "", "-5", "abc" and "10X"